When a block of cells is written at once, a screen reader keeps reading the old text of any cell it has already visited, except the focused one. Every cell a reader has met should learn its new text, without the cost growing with the block's size.

Today textsChanged sends NameChanged through notifyCell for a single written cell. For a block it sends one QAccessibleTableModelChangeEvent, plus a NameChanged only when the focused current cell lies inside. Readers cache the names of the cells they have seen, so every other visited cell in the block stays stale. Sending NameChanged to every cell of the rectangle would be wrong for a worksheet of 100 rows: it would build interfaces nobody asked for, and the cost would scale with the area. Instead I walk the table's cells_ map, which is ordered by (row, column). I start at lower_bound({top, left}), stop once the row passes bottom, skip columns outside the range, and drop ids whose interface is gone. The work then depends on how many cells were made, not on the block size.

The block event stays. I add a cellsMadeIn query to GridAccessible and update the class comments. The test listener has to accept events that come from a cell's own interface, since those have no object and only the grid as parent. The tests should pin down several cases: an unread block gives no name events, three read cells give three, and a single cell gives one event when read and none when unread.